The startup benchmark reports how long the main window takes to build, but not the cost of creating the Qt application object. A real launch pays for that too, so the report understates actual start time. It should also show how long application creation takes.

Right now main() sets QT_QPA_PLATFORM, defaulting it to offscreen, and then constructs the QApplication and sets the application name with no timing around them. Only the Frmmain construction is measured, through the Millis lambda whose result becomes cold. Its output, together with the setup notes printed through Note, therefore leaves out a fixed cost that every real launch pays before any window exists.

The Millis helper cannot wrap this step, because QApplication has to stay alive for the rest of main and not end inside a lambda. So I start a QElapsedTimer just before the app is constructed and read nsecsElapsed once the name is set, converted to milliseconds as a double. The out stream and the other figures only exist further down, so I keep the value and report it there, right after the summary note that mentions recettes and runs, formatted to one decimal. It is measured once and not per run, since the app is only ever created once. Under the offscreen platform the number is probably lower than on a real display, so treat it as a rough figure.